When a graphic is loaded from a blob field that carries the 8-byte graphic header, the header's count, type and size are read in the host's byte order. On a big-endian machine the header is never recognized and never skipped. The header should be read as little-endian on every platform, so such images load the same everywhere.

Today LoadGraphicFromBlobField copies the first eight bytes of the blob straight into a uint16_t count, a uint16_t type and a uint32_t size with std::memcpy. The header layout is fixed little-endian, so this is correct only on little-endian hosts. On a big-endian host the check that count is 1, type is 0x0100 and size equals content.size() - 8 fails. In that case start stays 0 and the header bytes reach the decoder as if they were image data. The fix is to build each field from individual bytes and shift them into place. A small lambda reads content.at(i) through uchar, so a signed char never sign-extends. This keeps the result independent of the host and avoids adding a byte-swap helper or a Qt endian header for just three fields.

I widen count and type to uint32_t, which leaves the equality checks unchanged. The size >= 8 guard still bounds every index. Once memcpy is gone, <cstring> is probably unused and can be dropped. Check that nothing else in the file needs it. A test should build a blob whose header bytes are 01 00 00 01 followed by the little-endian length. It should confirm that decoding starts at offset 8, and that a mismatched size leaves the data untouched.